Under ThreadSanitizer the render-thread race test can finish with hardly any raced rounds, because one round can take most of the fixed race time. Then the scan barely overlaps drawing and the test proves little. It should always draw a minimum number of raced rounds, however slow the build.

Right now Layer draws one clean round, sets race.scanning, then keeps drawing rounds of kFramesPerRound frames while steady_clock is before the end of kRaceTime, which is three seconds. Each frame is checked against the clean round. The loop depends only on wall time. Under ThreadSanitizer a single round can take most of those three seconds, so the loop may run only once. The scan on the other thread then barely races any drawing. I could raise kRaceTime, but that slows normal builds for nothing and still guesses at how slow a sanitizer is.

Instead I keep the time bound and add a floor. The loop goes on while time remains or racedRounds is below a new constant, kMinRacedRounds, set to 2. Fast builds behave as before, and slow ones still draw at least two raced rounds. A failed Round still returns early, so the floor never covers up an error. I'll update the Layer comment and note why the constant exists. Whether the scanning thread waits long enough for these extra rounds still needs a look.